During demo playback a developer has no way to jump to a typed time or to pick a recorded marker. The only options are the fixed playback keys, which jump back by preset amounts. We want a "jump to time" dialog on J and a marker list on L. Each is drawn over the stopped replay and takes the viewer's live keyboard and mouse input. The marker list shows only markers still ahead, each with its time to the end. Using either dialog must not change what the replay does: the same events in the same order, ending at the recorded update count.

Today `DemoKeyChar` handles the playback keys: `+` for speed, and the digits, which set `mDemoJumpTarget` from `mDemoTotalUpdates` minus a fixed number of seconds. `DemoJumpToTime` and `DemoJumpTargetFor` already turn a typed time into a target. Nothing lets a viewer type that time or see the markers. Live messages during playback only reach `HandleLiveMessage` when `mPlayingDemo` is false, so they are otherwise dropped. When `Process` is paused it just sets `mStepState = 3` and draws nothing, so a dialog over a stopped replay would never be painted.

There is also a hidden fault in `DemoJumpToTime`. It remembers the time through `RegistryWriteString`, which during playback goes through the demo and takes a record. That record belongs to the replayed run. If the game later makes its own registry write, as the test's write of "Best" at update 25 does, it would get the wrong answer. The fix is to write "DemoJumpTime" straight to the store with `platform::WriteString`, and only when a registry key is set.

For the dialogs I'll hold a `DemoDialogs` object in the app, created on first use. It sits in a `unique_ptr` with an out-of-line deleter so the header can forward-declare the type. Live input during playback goes to `DemoDialogInput` in the `else` branch of `ProcessDeferredMessages`, so the replayed run still sees none of it. `DemoKeyChar` has to return false while a dialog is open. Otherwise typing "0:01" into the field would trigger the playback keys, and `0` would jump to the end. Opening a dialog pauses playback. In the paused branch of `Process`, an open dialog still gets `DrawIfDirty` and a sleep. `DrawIfDirty` calls `DrawScreenAndDemoDialogs`, which falls back to the widget manager's `DrawScreen` when no dialogs exist. Closing the dialog should unpause and leave any jump to the existing fast-forward.

Edge cases to handle:
- A click when no dialog is open must do nothing.
- A click off an open dialog should be ignored.
- Confirming a time that is already behind the replay must not jump.
- Markers behind `mUpdateCount` are left out of the list.
- Reopening the jump dialog should show the last time asked for.
- `WM_CLOSE` still shuts down as before.

The test file needs the `DemoDialogs`, `DialogButton`, `EditWidget` and `Keys` headers. I'll add a fixture with a game that writes "Best" at update 25 and a registry that refuses that name, so the recording holds "best 0". The first test then replays with live input:
- a stray click, then `j`, "0:01" and Return;
- while the dialog is open, the update count stays where it paused;
- the target is `total - 200`;
- the fast-forward runs muted;
- `L` lists only "Oven fire (00:00:01)", and double-clicking it jumps to 150;
- `J` shows "0:01" again, and OK does nothing because that time has passed;
- Escape closes it.

At the end it checks that the replayed events equal the recording, that the final update count is `total`, and that "DemoJumpTime" reads back "0:01" from the refusing registry.

The second test sets 400000 total updates directly and checks the time-to-end text, "01:00:00" for "Oven fire" and "00:01:01" for "Rush", with "Early" dropped. It also checks that `mPaused` is set while the list is open and that `DemoKeyChar('0')` is refused. Finally, a double-click on the second row through `DemoDialogInput` should jump to 393850, close the dialog and unpause.